On Linux the file dialog does not know where the user's home directory is. Today the desktop start-up code pushes a start directory into the Linux directory host, and the host then reports that directory as the working directory instead of the real one. Typed paths cannot start with "~/" either. The wanted behaviour: the host reports the true working directory. It also knows the home directory and offers home as a place beside the root drive. Finally, it can tell absolute paths from relative ones, so typed paths are resolved correctly.

Right now LinuxDirectoryHost keeps a static start directory, set through setStartDirectory during desktop start-up. When that directory is set, workingDirectory returns it, so the host lies about getcwd. driveOf checks for a leading '/' inline, and the host has no idea of home at all. The dialog seems to be taking over the start directory itself; the tests build it with a start directory. That lets me drop the static, drop the setStartDirectory call in start-up, and remove the include of this header there.

I'll add homeDirectory, which reads HOME first and falls back to getpwuid(getuid())->pw_dir. Either value counts only if it is absolute. Without that check, a relative or empty HOME would make "~/" resolve against nonsense. Trailing slashes get trimmed, but the root stays "/", so home compares cleanly with rootDrive. places returns home as one extra entry, except when home is empty or equals the root, because listing "/" twice beside the root drive helps nobody. isAbsolute becomes a virtual so the shared path code can handle both styles through the host. On Windows that means a drive letter and colon; here it means a leading '/'. driveOf then reuses it, so the two can't drift apart.

The shared fileTarget needs homeDirectory, isAbsolute and driveOf. The fake host gets home, placeList and isAbsolute overrides. A Linux test should set HOME to a directory with a trailing slash and expect the trimmed path, both from homeDirectory and as the single entry in places. It should set HOME to "/" and expect places to be empty. It should restore HOME afterwards, and check that "/tmp" is absolute while "tmp/x" and "~/x" are not.